The tests for the main window's folder buttons (the two delete buttons and the properties button) fill the result list with rows built by hand: size text, zero-byte flag, byte counts, root marker, even the "folders found" label text. These rows only imitate what a scan shows, so the tests can pass while the real scan produces something the buttons handle differently, such as another size format, row order or decoded path. The buttons should be tested against the rows a real scan of the temporary tree produces, so that any mismatch between scan output and button behaviour is caught.

Today `init` sets the scan root and then clears the list and adds seven `FolderRow`s itself through `folderRow`, marking the first with `isRoot`, giving `big/` and `big/a/` the text "0,01" with 10 bytes, `three/` "0" with 3 bytes, and the three empty folders as zero-byte rows. Several tests keep doing this: the "three/" case rebuilds the list with one hand-made row, the "gone/" case adds a row for a folder that never existed, the odd-name case builds a row and first checks that its path differs from the Latin-1 reading, and one test types "7 Ordner gefunden " into `Label_Info(0)` so the delete prompt has a count to use. Only the refresh after a delete runs the real scan. Everything the buttons read before that is my own guess at the scan's output.

That guess is the weak spot. If the scan formats sizes differently, sorts rows differently, decodes odd byte names differently or writes the label differently, these tests will not notice. I want one small helper, `scan(root)`, that calls `setScanRoot` and then `Scan_starten`, which means including the scan starter header. `init` then scans `root_` and checks that the list holds seven rows: root, `big/`, `big/a/`, `three/`, `zero1/`, `zero2/`, `zero2/sub/`. This assumes `Scan_starten` fills the list before it returns. I believe it does, and that row-count check will tell me if I am wrong. Keeping `folderRow` with better values would still be a copy of the scan, so I drop it here.

Each special case needs a real folder state instead of a made-up row. To show that "0" as size text alone does not make a zero-byte row, I scan `three/` as the root, so the list holds that folder with its 3 bytes shown as "0", and `cmd_OrdnerNull` must still do nothing. For a folder that disappears before deletion, I create `gone/`, rescan so it gets a row, then `rmdir` it and assert the call succeeds. The delete then hits ENOENT, and the expected error box built from `errorFromErrno(ENOENT)` still applies. The label no longer needs setting by hand, because the scan writes the count itself.

For the odd name `n\xff\nx/`, the path text in the row now comes from the scan. The prompt check should compare against `QFile::decodeName(odd)`, the way a raw path normally turns into a `QString`, rather than against a row I built. The test still has to show that the raw bytes reach the filesystem: the odd folder is gone afterwards and `three/x` is untouched.

In the info test the order is no longer mine to fix. After creating `o\xff\nd/` I scan, and later I rescan and select `rowOf(odd)` instead of row 2. The earlier part, which selects row 0 and clicks while "rows, none selected", keeps its expected "none" boxes. I still need to check that the raw path handed to the properties window matches what the scan stored.

Some things need a look across the project. `clickDelete` and `rowOf` already look rows up by path, which works with scanned rows. Rescanning inside a test replaces the list, so no test should rely on rows surviving a scan. The file's header comment should describe the tree as scanned. The tests should pin down the seven-row count, the non-zero-byte "0" case, the ENOENT box, the decoded odd path in the prompt, and properties opening on the selected odd row.